The Plot A canvas size (686 × 672) is written out separately in several places: the window's canvas, the command-line plotting, the saved-picture strip width and the report. Each one can drift from the others. Define the size once and have every place that draws or frames Plot A use that one value, so they always agree.

Today, informationStrip in this header takes a width that defaults to a bare 686. The saved-plot code keeps its own kPanelWidth of 686 and kPlotAHeight of 672. The report has kPlotASize(686, 672). The window and the command-line plotter build QSize(kPlotAWidth, kPlotAHeight) from their own constants. The strip has to be exactly as wide as the canvas underneath it, because savedPlotAPicture stacks them into 686 × 698. That only holds while every copy of the number stays the same.

I'll put one constexpr QSize next to the Plot A renderer in the plots namespace. Its header is the natural owner, and this header will include it so the default argument can read the width from it. The other places then derive from it. In the same pass the report can take the difference-chart size and start colours from plots. A test should check that the strip's default width equals the canvas width and that the saved picture is still 686 × 698.